A site profile can give an XPath that compiles but yields the wrong kind of result. One example is a rows path that returns a number or a boolean instead of nodes. Another is a field path that returns a boolean. Such a profile loads without complaint and then misbehaves. Loading should reject these paths with a message that says what the path yields and what was expected.

Today checkXPath only checks that an expression is non-empty when required, that libxml2 compiles it, and that it names nothing undefined. checkDocumentXPath adds a refusal of the following, preceding and sibling axes. Neither looks at what the expression evaluates to. So a rows path like count(//tr) passes, and a field path like boolean(//a) passes too. XPath 1.0 result types are static, so I can evaluate the expression once against an empty HTML page and read the result type. I don't need to write a type checker of my own. I'll cap the evaluation with an operation limit. If parsing, compiling or evaluating fails, I skip this check and leave it to the other checks.

The caller states what it needs through a yield kind: nodes or text. For nodes, anything other than a node-set is refused. For text, only a boolean is refused, because strings and numbers are fine. checkXPath defaults the yield to text so existing field callers keep working. checkDocumentXPath takes the yield explicitly, because rows need nodes while the pager may need text, so every caller of it has to be updated. Tests should pin down three things: a non-node-set rows path is refused, a boolean field path is refused, and string or number fields are still accepted.